The floating bar under the preview, shown while caption words are selected, can change those words' size and colour and reset them. It cannot give the selected words a caption style of their own. To do that, users have to go somewhere else. The bar should offer the same style choice used elsewhere, placed between the colour controls and Reset. It should apply to the whole current selection, follow the selection as it changes, and show the chosen style's name.

Today WordLookBar builds a row with the size controls, then the colour label, the well and clearColor_, then a divider, Reset and the hint. refresh() updates the count, the size readout and the reset state from the primary selection. Nothing in the row touches a word's caption style. The inspector already has a LineStyleMenu that takes the editor and a set of IDs. Reusing it here keeps the style list, the "Same as the Video" entry and "More Styles…" consistent with the rest of the app. Building a second combo for the bar would let the two drift apart. I construct it with editor.selection() and place it after clearColor_, with a divider on each side, so it sits between the colour and Reset.

The main edge case is that the selection changes while the bar stays alive. If the menu kept the IDs it was built with, it would restyle the wrong words. So refresh() also calls setIDs(editor_.selection()) next to the count update. I expect refresh() already runs on selection changes, but that needs a check. The header needs a forward declaration, a member and a styleMenu() accessor for tests, and the class comment should mention the style menu.

A test should check three things. The menu sits between the well and Reset. Picking a look sets sharedStyle for the picked words and the menu's label. After moving the selection to another word, the label returns to "Style", and "Same as the Video" leaves the earlier words' style alone.